The DV-800 plan editor treats the meter like the generic family. Satellite channel frequencies should use the DV-800's plain oscillator sum. Send should ask the meter before writing its script and check plans against the installed options. Unreadable received plans should be reported clearly.

Today the channel list and block editors convert satellite IF with the shared cv::IFToFreq and cv::FreqToIF. Those probably carry a C-band case that the DV-800 does not apply, since it just adds the LNB oscillator. A new satellite block also starts at a hard-coded 1500 MHz. I add DV-800 IFToFreq and FreqToIF (oscillator plus IF, and its inverse) and hang them on the family, with a 920 MHz satellite block start, instead of branching on the meter inside the shared editors. The editors take them through the family, so ChannelBlockEditor needs the family passed in.

Save moves to the framework's temp script, while Send keeps kDv8TempScript. Send also asks the meter first and runs CheckCanalization against the installed options read from TDV8Equip. A received plan whose channels stop coming gets the dv8plans log and "PLANS ERROR" messages. The unwritable-script test must no longer claim the meter is never asked, only that nothing runs.